The knowledge parser and the cases reader each keep a private copy of the same tab-separated text handling. Both walk the text line by line and tolerate Windows line ends, and both split a line into fields at tabs. The copies can drift apart, for example one stops stripping '\r' and the other does not. Both readers should share one definition so they always read files the same way.

Right now the knowledge parser's run() walks the text with its own loop. It finds each '\n', cuts out the line, drops a trailing '\r' so files checked out with Windows line ends still parse, and moves begin past the newline. A file-local splitFields turns a line into string_views at each tab, keeping empty fields and always yielding at least one. The cases reader has nearly the same loop and an identical splitFields, so this logic now lives in two places. I want both to come from a shared header, tab_separated.h, that provides forEachLine and splitFields, and each reader calls those.

In run() the body becomes a lambda capturing this. It bumps lineNumber_, skips blank and '#' lines, and calls readLine. The per-line behaviour stays as it is: the parser still uses isBlankLine and the cases reader still uses empty(). Only the walking and splitting move. The shared forEachLine has to match the old loop exactly. It stops when begin reaches the text size, so a trailing newline yields no extra empty line. A last line with no newline is still read, and '\r' is stripped only once, at the end. Line numbering then stays right for error reports, including the "no start line" error reported at line 1. Tests should cover CRLF input, a missing final newline, empty fields between tabs, and line numbers in errors.